The HTTP server lives inside the application tree and is tied to the app's framework types. That makes it hard to reuse or test on its own. It should become a standalone library that the app depends on, with the app's download path, router and realtime upgrade still working exactly as before.

In this file, HandleData includes "app/http_server.h" and calls WatchClient unqualified, along with WatchEnd and WatchEnd::kClientGone, because they sit in the same orvella::app namespace. The watch closes the author's connection when the client leaves or when started + kMaxDownloadTime passes. The why lambda uses Ended() to say which of the two happened. Once the server moves into a library under lib/http with namespace orvella::http, those unqualified names no longer resolve. So the include becomes "lib/http/server.h", sorted among the other lib includes, and the calls become http::WatchClient and http::WatchEnd. I considered a using-declaration but prefer explicit qualification, because it makes the dependency on the library obvious. The behaviour of the watch and the error texts must stay the same.

Other places need the same treatment. The router's SiteSettings now returns http::HttpSettings. The realtime upgrade calls http::TakeConnection. The server test moves and uses ResponseWriter and ServerRequest from the library. Probably framework::ResponseWriter still converts to or aliases the library writer, and that needs checking so that passing w here still compiles. The existing download tests should confirm the "client went away" and time-bound messages are unchanged.